The benchmark's work gate text claims instruction counts agree to parts per million between runs. That is not true: identical runs differ by up to 2%. The printed explanation should state the real run-to-run spread, so readers understand why the gate is set where it is.

Today gateLines builds a paragraph that explains the work comparison. It says counts do not drift with the machine's speed and that they "agree to parts per million". The threshold it prints comes from RC_BENCH_WORK_THRESHOLD, formatted as a whole percent with %.0f. The parts-per-million claim is wrong. Identical runs differ by up to 2% per configuration, and the constant's comment in the other file is being rewritten to say so. That comment also records that neither llvmpipe's threads nor address randomisation causes the spread, and it moves the threshold from 0.01 to 0.03.

I only replace the parenthetical, so the printed text no longer contradicts the gate it describes. The rest of the sentence stays, including the point that counts ignore memory, cache misses and waiting. The new wording carries a literal percent sign inside the snprintf format, so it must be escaped as %% or it becomes a stray conversion. The fixed gate buffer also needs a look, because the text grows slightly and could truncate. A test should check that the output reads "up to 2%" and "than 3%".